A top-level window can open partly or wholly off the work area. On a small screen the main window sits where its stored position puts it and gets clipped. Normal top-level windows should open fully on the work area, moved only as much as needed. A window larger than the area should align to the area's top-left corner.

When a window is revealed, it keeps whatever bounds it already has. Nothing checks them against the work area, so the 797 x 541 main window placed at (272, 108) runs off the edge of an 800 x 600 or 1024 x 768 screen. I want TRect to have a MovedInto(area) geometry helper, computed per axis. If the rectangle is wider than the area, or starts before its left edge, it snaps to area.Left. If it runs past the right edge, it shifts back by the overflow. Otherwise it stays put. The vertical axis follows the same rule.

Reveal calls a KeepOnWorkArea step after WM_SHOWWINDOW. That step skips child windows, WS_POPUP windows (they place themselves) and windows that are not in the Normal state. The WM_SHOWWINDOW handler might destroy the window, so I check it still exists before the step and again after. Geometry tests should pin down four cases: a rectangle inside the area is unchanged, overflow on the right and bottom, overflow on the left and top, and a rectangle larger than the area. A parameterised main-window test should check placement across several screen sizes and scale factors.